When a decoder library is checked by loading it, it stays mapped in the process for good. If the file at that path is later replaced, for example by a repaired copy or a developer's rebuild, a second check of the same name still sees the old library and gives a stale answer. Each check should reflect the file that is on disk at that moment.

LoadsAsDecoder dlopens the path with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and then looks up CreateVDecoder and CreateCConverter. Because of RTLD_NODELETE, a later dlclose does not unmap the library. The next dlopen of the same path then probably hands back the copy already mapped, without reading the file again. The comment says the library is kept mapped on purpose, since the display control keeps it anyway. That reasoning fails once the file gets swapped between checks, because the answer then describes a file that is gone.

I drop RTLD_NODELETE and leave RTLD_NOW | RTLD_LOCAL, so the dlclose that follows the dlsym lookups really unloads the library. I also rewrite the comment to say that it is unloaded so a later check sees the file that is there then. I still need to confirm that dlclose runs on both the success and the failure path after dlsym. I also need to check whether the display control has loaded the same library itself: in that case the reference count keeps it mapped, and that is acceptable. A test should replace the file between two calls and check that the second result follows the new file.